Two problems in the main window. When a folder is passed to the player to play, nothing tells the user why it did not play, and the folder is not listed either. The user should see a notice in the tray and in the caption naming the item and saying it is a folder and cannot be played. Separately, asking for a window size far beyond any real screen should be capped at a sane maximum before the maximised bounds are applied.

Today l_com trims quotes and a trailing slash and returns on an empty command. It then hands whatever remains to the QvodControl through SetUrl and Play. A folder path reaches the player, which refuses it, and the user is told nothing. I want to reject a folder before the player is touched, using IsFolder from the text-file helpers. The message goes out through a shared TellProblem helper, which puts up a tray balloon and writes the text into the zhun caption. I prefer this to a modal box because the same path will carry file-write problems reported from inside handlers. The text uses FileNameOf, so only the folder's name is shown, not the full path. A test should play a folder and check three things: SetUrl is never called, nothing is listed, and the caption holds the message.

SetFormSize already returns on non-positive sizes and clamps to m_maxWidth and m_maxHeight, but only when those are set. With no maximised bounds, an absurd twip count passes straight through. I clamp both dimensions to kMaxWindowPixels times 15 first, so the existing maximised check still applies after it. The twips-to-pixels rounding, (twips + 7) / 15, is duplicated in several places. Those copies should route through one TwipsToPixels helper so they cannot drift apart. A test should pin a huge requested size down to the cap.